The slide contract test checks that every step back restores what the first pass forward showed. It does not check what happens when the presenter goes back to the floor and then steps forward again. It also compares only what is on screen. A hidden control left in the wrong place, size or text goes unnoticed until a later step shows it.

I want the contract to compare every property of every control, hidden ones included. It should also require a second forward pass to repeat the first, value by value. The known deviations should stay documented, each with the pass it affects.

Today the walk test records `shownSnapshot` for each counter value on the way forward. It checks that values outside `nextRuns` leave that snapshot unchanged and that the clamp at `spec.last` changes nothing. On the way back it compares against the recorded value wherever `backRuns` says something runs. Then it checks the clamp at the floor, closes the slide, and reopens it against the start snapshot. Quirks are a map keyed by slide and counter value, holding the controls to leave out.

There are two gaps. Judging by its name, `shownSnapshot` probably covers only what is visible, so stale state in hidden controls never fails anything. Nothing also exercises the path of back to the floor and then forward again. That path is exactly where a reset done in place, which is not a reload, can leave hidden controls with whatever the steps gave them.

I switch every comparison to the full `snapshot`. That includes the "runs nothing" checks, the clamp at the last value, and the reopen after `closeSlide`. After the floor clamp I add a forward walk that compares each value against the first pass. The back pass and the forward pass share one comparison helper that takes the pass kind, so the skip logic lives in one place. I considered keeping two quirk maps, one per pass. But several deviations hold on both passes, and some hold across a range of counter values. So each quirk entry gets a slide, an inclusive `from`/`to` range and a `Pass` of Back, Again or Both. A single lookup then gathers the controls from every entry that matches. The table becomes a static vector instead of a map rebuilt on every call.

With hidden controls now counted, the table needs new entries. Slide 3's `rectangle_over` and `rectangle_under` stay where step 0 put them, at -1. Slide 6's `image_sheet` keeps the height from its first step, at 0. Slide 6's dots and attribute labels from 0 to 3 keep what step 4 placed and typed. Slide 5's divider, which the reset hides, never comes back on the next pass, so it is skipped from 0 to 6 on Again only. The existing bar quirks keep their pass: slide 2 at 0 on both passes, slides 5 and 8 at 1 on the way back only. If the full snapshot turns up other differences, I record them in the table with a comment rather than widening any entry silently.

There are some edge cases. The floor may sit below the value the slide opens at, so the forward pass only compares values that the first pass actually recorded. The back pass keeps its hard `ASSERT_TRUE` on the record, because there a missing entry means the tables disagree. That assertion sits inside a lambda, so on failure it only leaves the lambda, not the test. The message therefore carries the pass and counter value so the failure is still readable. The old `SCOPED_TRACE` on the way back stays. Because the quirk ranges are inclusive, I check that each bound is exactly the one intended, for example slide 5's divider range ending at 6.

The renamed test should pin down several things. Going back restores every property of every control at each value that restores something. A full second forward pass reproduces the first property by property, with only the listed controls excused at the listed values. Values that run nothing change no property at all, shown or hidden. Closing and reopening still yields the initial full snapshot.